The main window class and its members still have form-designer names such as TForm1, Timer1Timer, SpeedButton10, StatusPanels and TreeView2. Anyone reading the window, its host or its tests has to remember which numbered button is undo or which tree is the preview. The sources also carry no licence marker. I want the window, its widgets and its startup handler to have names that say what they are, used the same way in every file that touches them, and each source file to state GPL-3.0-or-later in a machine-readable header. Behaviour must not change.

Today the main window is TForm1. Its parts are reached through members named after their place in an old form: Timer1Timer runs the startup step that picks "by file date", SpeedButton10 is undo, SpeedButton11 is stop, SpeedButton12 is preview, SpeedButton1 is run, StatusPanels holds the status texts and TreeView2 shows the preview. The window-commands test reads these members directly. So do WindowHost, the benchmark and the restart test. None of the names tell a reader what the widget does. Several files also lack a licence line.

The cause is only naming, so the fix is a rename across every user. The class becomes a descriptively named main window, with its header renamed to match. Members get names by role: previewButton, runButton, undoButton, stopButton, statusPanels, previewTree, previewHint, resultLocation and the like. The startup handler gets a name that says it fires on the startup timer. The file-types dialog and its controls get the same treatment, since the restart test reaches into them. Each file gains an SPDX header.

I will rename only the C++ identifiers and leave the Qt object names alone. The tests still locate widgets by string with Find, using "SpeedButton8", "SpeedButton12", "ComboBox4" and "Panel15". Those lookups keep working only if the object names stay as they are. Renaming the object names as well would spread into every string lookup, and possibly into saved settings keyed by them, which is a larger and riskier change. That can be a separate step.

Other code has to change in step with this. WindowHost takes the window by reference and toggles stop and undo in Started and Ended, so it must use the new type and member names. The benchmark's member-pointer map from command to toolbar button points into the class, so it needs the new class and button names. The window's constructor also now takes an embedded-dates source and a translator. The benchmark and restart test supply these: LibraryEmbeddedDates and FakeEmbeddedDates respectively, plus a QtTranslator for the engine texts. The shared TestWindow helper probably needs the same. The QSignalSpy on the closing signal must name the new class. Any remaining users of the old header still need a look.

No test should change in meaning. The preview test should still find the root expanded in the preview tree and the status texts unchanged. The closing tests should still see exactly one closing signal. The startup test should still show undo disabled before the startup handler runs and enabled after it when an earlier journal, undo.udo, exists. If all of these pass against the renamed members, that confirms the rename left behaviour intact.